The three start windows (main window, card panel, pot odds calculator) do not land where they should: title bars end up off their intended spots. The panel and calculator also crowd the task bar, and the panel can be closed or stay lost once minimised.

Today FormShow calls placeWindowsAtStart only after the main window is already showing, and it uses plain move() on each window. By then the window system has placed the main frame itself. move() probably positions things without a known frame, so the title bars land away from what placeStartWindows computed. I'll place the windows in an overridden setVisible, guarded by a placed_ flag, just before QMainWindow::setVisible runs for the first time. Each move goes through moveFrameTo so the frame's top-left is what gets positioned. FormShow stays guarded by shown_ and keeps showing the panel.

I'll make TFormSelCards and TFormPotOdds Qt::Tool windows of the main window so only the owner is listed in the task bar. TFormSelCards ignores spontaneous closes, while programmatic closes still go through. A window manager may still minimise the panel, so changeEvent on activation or state change brings it back. It does the same for the calculator, but only while MenuPotOddsCalculator is checked, and it skips this before the first show or while the main window is itself minimised. Tests should check that frame positions match placeStartWindows on first show, that placement happens only once, and that the restore rules work.